When a support is stored, its four rotation columns (K_DREHUNG_AS, K_DREHUNG_STAHL, K_DREHUNG_KH, K_DREHUNG_S) should hold the rotations the engineer confirmed on the Ok road. Those choices live in the bridge record, not in the construction record's own rotation flags. Each column must come from its own matching flag. Loading the support back must restore each rotation into both the construction record and the bridge record. Otherwise a stored support can come back with rotations the engineer never chose.

The Ok road fills BridgeRecords.DrehungAs, DrehungStahl, DrehungKh and DrehungS, and the store then writes the Konstr row. A test elsewhere already sets the bridge flags to the opposite of the record's own flags when preparing an accepted support. That suggests the two sets can differ at store time. What matters is which set reaches the table. I still need to check how the store picks its source and whether each column reads the right flag. Nothing in the storage tests pins this down yet, so a store that reads ConstructionRecord's K_DREHUNG_* flags would go unnoticed. So would one that writes DrehungKh into the K_DREHUNG_S column.

I want a data-driven test in TestStorage with one row per rotation. Each row sets exactly one bridge flag. Setting them all true, or using a fixed pattern, would not expose two crossed columns; a single flag per row names the faulty column directly. The record's own four flags are all cleared on purpose. If the store read from the record, every column would come out false, and the row whose flag is set would fail.

The test fills the record and aligns the sources to drawing 12, running number 3. It stores as a new row, expecting StoreOutcome::Inserted, then opens the Konstr table and finds key 120003. Each of the four columns must equal "is this the set flag". It checks the table directly rather than through a load, so a bug on the write side cannot be hidden by a matching bug on the read side.

Then it forgets everything, sets the drawing key text to "000120003" and calls LoadConstruction. Each loaded K_DREHUNG_* flag must match the table, and so must each bridge flag. Checking both matters: after a load, the Ok road would probably store again from the bridge record, so a load that only filled the record would lose the rotations on the next store. The column name goes into each QVERIFY2 message, so a failure names the column. The slot and its _data function go into the private slots list beside supportRoundTrip.